The browse page cannot tell when a folder is still being listed. Between a navigation (opening a folder, going up a level, returning to the current folder, restarting) and the moment the new folder's list is published, the page still shows the old rows, or an empty folder name, and may act on them. The page needs a property it can read and be notified about, true only while a listing is outstanding, so that it holds off acting on stale rows.

Today requestCurrentFolder just calls send and returns nothing, so the caller never learns whether the permission layer dropped the request. upFolder likewise sends blindly. endListing clears listing, step and expectedNumber, but nothing tells the page. I'll add a read-only listing property backed by listingShown, set through a setter that uses storeProperty so listingChanged only fires on a real change. It goes up only when sendIfPermitted actually sent the "07F6B00" or up-level command. Otherwise, without the editing right, the flag would stick forever with no reply coming. It also goes up in recievedCurrentFolder, for listings the recorder starts itself. It goes down in endListing.

One catch: openFolder ends the old listing and then immediately starts another. If endListing always lowered the flag, the page would see it flicker down and up. So endListing takes a settled argument, false from openFolder, and openFolder lowers the flag itself only when requestCurrentFolder reports nothing was sent. In the file-range and file-entry handlers I publish the list before ending the listing, so the list is already in place when the flag drops. A test should check each navigation raises the flag, lowers it once the recorder goes quiet, and emits listingChanged exactly twice. It should also check that losing status or switching medium leaves it down, and that a refused request never raises it.